The import's window interface only lets a host show progress through widgets: the status panel, line display, progress bar, button and grid. A host without widgets, such as the batch mode, has no way to follow the run. It should be able to receive the run's events instead of faking widget calls.

Right now FormHost is a standalone abstract class with its own virtual destructor. It covers the dialogs, the UTF-8 texts of the FormField edit boxes, the separator and delimiter indexes, and widget calls like showStatus and hideStatus. The window implements it with widgets, the batch mode with plain values, and the tests with a recorder. Batch mode has no panel or grid, so all it can do is swallow those calls, and a caller learns nothing structured about the run.

I'll have FormHost derive from RunEvents, from import/run_events.h, so every host also accepts the run's events. A widget-less host then implements those and leaves the widget calls empty. I'm dropping FormHost's own destructor on the assumption that RunEvents already declares a virtual one. That needs checking, otherwise deleting through a base pointer breaks. The header comment and a note above the widget calls should say all this. The window, the batch host and the test recorder all have to implement RunEvents' methods, probably with the window ignoring them. A test should pin down that a batch run delivers the expected event sequence to its host.